Test fixtures, benchmarks and the fuzz queue helpers reach the message dispatcher through a process-wide singleton accessor. That ties them to one global dispatcher that they did not set up. They should instead drive whichever dispatcher the running program has installed, so setup code controls its lifetime.

Today RunQueueBriefly and RunQueueFor call CTVRDispatcher::Instance(). That probably creates or returns one static dispatcher, whether or not the host has set one up. The same pattern appears across the shell, document, protocol, dialog and sim-board fixtures and the loop benchmarks. I am moving all of them to the installed dispatcher in one pass. If some call sites stayed on the singleton, tests could drain a different queue from the one the documents post to. I could keep Instance() as a thin forwarder, but that would hide the switch to an installed object. Calling GetInstalled() at each site keeps the dependency visible.

GetInstalled() returns a pointer, so I dereference it. RunQueueFor binds a reference once and reuses it inside the RunUntil predicate, and its counting logic does not change. The risk is a null pointer when no dispatcher is installed. I still need to check that the fuzz harness installs one before these helpers run. A test should run RunQueueFor after setup and confirm the queue drains or the message cap stops it.